When a message box is shown on a display, the game does not get its keyboard back afterwards. The box takes the focus, and once it closes the game either believes it is in the background or has no window holding the input focus. Without a window manager, nothing returns the focus at all. Once a box is dismissed, the game should be in the same foreground state it had when the box opened, and a game that was in front should get its key input again. Separately, the device's error-stream lines should start with the program's name, not a fixed prefix.

Today MessageBoxW tells the box's text, returns at once when headless, and otherwise tries ShowOwnBox, falling back to SDL_ShowSimpleMessageBox and printing to stderr if that fails too. Then it returns IDOK and does nothing about focus. Our own RunBox loop already hands back key releases and a close of the program's window, so the program neither holds a key nor misses the close. Focus is a different matter. The box's window takes the focus, and the game window gets a focus-lost event for that. SDL's own box runs its own loop, so those events stay queued until the next PumpEvents. PumpEvents then flips st.foreground to false and nothing flips it back.

There is a second source of the same problem in PumpEvents. It treats every SDL_WINDOWEVENT as the game window's own. The box's window reports its focus loss after it is destroyed, and that event drives st.foreground false even when the game window's state never changed. So PumpEvents has to ignore window events whose windowID is not the game window's, and ignore them all when there is no sdlWindow.

In MessageBoxW I want to record st.foreground before any box is shown. After the box, whichever kind it was, a new GiveBackFocus runs. It pumps events and runs SDL_FilterEvents with a filter that drops only FOCUS_LOST and FOCUS_GAINED events for the game window's id. The id travels through the void* userdata as a uintptr_t, which means including cstdint. Then it sets st.foreground back to the recorded value. I prefer a targeted filter to flushing all SDL_WINDOWEVENTs, because a close, a restore or a resize that happened in the meantime must still reach the game. I also prefer restoring the recorded value to replaying the focus events, because those events describe the box's brief life, not where the game stands now. The box loop's comment should then say that focus events are not handed back and point to GiveBackFocus.

Restoring the flag is not enough when there is no window manager. The SDL window still has no input focus, and keys would reach no window. So if the game was in front, GiveBackFocus calls SDL_RaiseWindow and SDL_SetWindowInputFocus. It skips that when the game was not in front, when sdlWindow or mainWindow is missing, or when mainWindow is minimized, since raising a minimized window would undo what the user chose. The headless path returns before any of this and stays as it is. While restructuring, I fold the two box attempts into one condition so GiveBackFocus runs on every displayed path, including when both boxes fail.

LayOut reads S().boxFace without the lock, while VelmiDeviceSetMessageBoxFace writes it under the lock. I copy the face into a local under a lock_guard on the recursive mutex and open the font from the copy. That keeps the lock out of the font work.

The stderr lines move to ErrorLine, which puts the program name and ": " before the line. It writes in one piece so other threads' lines do not cut into it. The box-failure message uses it here, and the other fprintf sites need the same treatment. Tests should check these things. After a box closes, st.foreground equals its value from before the box, whether that was true or false. A focus event from a window other than the game's leaves st.foreground alone. Focus events the game window queued during the box are gone afterwards, while its close event survives. Error lines begin with the program's name.